Today "zu Bedarfsliste hinzufügen" puts the selected dowel type of a position into the bill of quantities as soon as the position has results, even when that type failed its checks. A non-admissible dowel can therefore end up being ordered. The script command that adds every position stops at the first position that fails. By then the earlier positions are already in the bill, so the bill is left half-built. A non-admissible dowel must never be ordered, and the user must be told why. The script command must add all positions or none, and report which ones block it.

We also want two more things. It should be possible to print or save a proof of the whole project in which every position has been designed first. And a capacity-table cell should be able to become a new position.

Right now `BedarfslisteAufnehmen` checks only `arbeitskopie_.cErgebnisse.GetBerechnet()`. Once results exist, it builds the entry from whatever dowel type is selected, whether or not that type passed. `AllePositionenAufnehmen` walks the positions and calls `PositionWaehlen` on each one. If a position has no results, it runs `Berechnen` on the working copy, reports the run through the callback, and returns that position's number when the checks fail. Positions before it have already been added at that point. The early return also skips the final `PositionWaehlen(aktuell)`, so the session is left on the failing position rather than the one the user had.

The real gap is that nothing here asks whether the selected dowel is admissible. The calculation side probably already knows this through `GewaehlterDorn`, which returns a `Dornwahl` with a `Wahlzustand` and a `Zulaessig()` test. That is why I include `calc/Wirtschaftlichkeit.h`. I'll expose that choice as `Gewaehlt(nummer)`, its wording as `GewaehltText(nummer)`, and a per-type test `Zulaessig(nummer, dorn)`. The per-type test requires computed results and a status of 0 in that type's `cDornErgebnis`. Every output that names, draws or orders "the" dowel should ask these, so they cannot drift apart. `BedarfslisteAufnehmen` keeps returning `OhneErgebnis` for an undesigned position. It returns a new `Unzulaessig` when the choice is not admissible, and the main window turns that value into a notice.

For the script path, I could keep design-and-add in one loop and just add an admissibility check. That would still leave partial bills, though, and it ties designing to moving the current position around. Instead, I'll separate designing into `AlleBemessen`. It runs `PositionBerechnen` on every position without results, which leaves the current position, sketch and view alone. A position that already has results counts as designed. It returns one `Berechnung` per position. `AllePositionenAufnehmen` then takes those outcomes and checks everything first. Failed checks are collected into `nichtBemessen`, and designed positions whose choice is not admissible go into `unzulaessig`. The method only adds anything when both lists are empty, and only that branch selects positions and then restores the current one. The same `AlleBemessen` feeds the project proof, which needs every position designed and the hints of any that failed.

Some edge cases. `berechnungen.at(nummer - 1)` throws if the vector is shorter than the project, so the caller has to pass exactly what `AlleBemessen` returned for the unchanged project. The header comment says so. A position that was designed earlier but whose selected type is not admissible lands in `unzulaessig`, not `nichtBemessen`. When no type at all is admissible, the text reads "Kein gültiger Dorn gefunden". `PositionAusTabelle` builds a position from a `Tabellenzelle` using the cell's reference situation, its resistance as design load and its type selected. It returns false for a cell without values, and also after the notice once the project file holds the most positions it can.

Callers also have to change. The script driver must call `AlleBemessen` first, then report both lists from `Sammelaufnahme` instead of one number. The main window's add command needs the notice, and the new project print and PDF commands go through `AlleBemessen`. Other outputs that currently pick the dowel themselves probably need a look so they use `Gewaehlt`.

Tests should pin down several things. `BedarfslisteAufnehmen` returns `Unzulaessig` and leaves the bill untouched when the selected type failed. With one failing or non-admissible position, `AllePositionenAufnehmen` adds nothing and lists exactly those numbers. On success, every position is added and the current position is the one from before. `AlleBemessen` does not change the current position, and it marks already-computed positions as designed. `Zulaessig` is false for a position without results.